The examples test file also holds a check of how project commands exit when the work folder is missing. That check is not about the shipped examples, so it sits in the wrong place. The examples tests should cover examples only. The project-command exit behaviour should still be tested, but in the tests that cover project commands.

The examples test file ends with ProjectCommandExitTest.MissingWorkFolderIsRefusedWithoutSuccessLine. It builds a Template folder holding incom_eng.htm, then runs "project new" with a missing work folder. It expects status 2, no "NEW PROYECT LOADED" line, the "Error reading files in folder" message naming the missing path, and no folder created. It then runs "project save" with the same missing work folder and a Song project path. It expects status 2, no "SAVING PROYECT" line, and no Song folder. None of this touches the examples, so I am taking it out of this file. The zelvo::app namespaces and the example tests above it stay as they are.

Deleting the test must not drop its coverage. The same checks probably belong with the other project-command tests, keeping the status code, the absence of each success line, the folder error text and the "nothing created" assertions. Wherever it lands still needs TempFolder, write_file and run_zelvo, so I have to check those helpers are reachable there. I also need to check whether any include or helper in this file becomes unused once the test is gone.